The Hamming 8/4, odd-parity and Hamming 24/18 codes are written twice, once in the driver's test encoder and once in the service decoder's tables. So tests must check that the two copies agree bit by bit. Keep each code in a single shared place, so that encoder and decoder cannot drift apart, while existing encoder callers keep working.

In this round-trip test file, Hamming2418CodewordsAgree runs through all 2^18 data values. For each it packs the three bytes from enc::Hamming2418 into a word and compares it with tables::Hamming2418Codeword. That test exists only because two independent encoders exist. Once the encoder's Hamming2418 becomes an inline forward to codec::Hamming2418EncodeBytes, the comparison is the codec checking itself, and the service/Hamming2418.h header it needs is replaced by codec/TeletextCodec.h. So I drop both the test and the include. The remaining tests here still make sense: they compare triplet fields, links, designations and 8/30 fields as the encoder writes them and the decoder reads them.

The coverage should not be lost. It moves into the codec's Hamming 24/18 test. There, EncoderKeepsDataAndOddGroups checks Hamming2418Encode position by position without using the codec's own helpers, and also checks that the byte form matches the word form. The encoder-agreement checks for Hamming 8/4 and parity are dropped from the table tests for the same reason.